The simulated zelk's demo tree only lists mirror sources that have an address. Now that the Config section gets a real screen, the demo should also include a source that is not set. The end-to-end test should confirm it decodes as having no address.

Today the end-to-end test expects exactly two mirror entries from the demo tree. The second one requires auth and has its password masked as ":****@", and the test checks that the raw "tr0ub4dor3" never shows through. The Doctor and Config sections are about to stop being placeholders and become real screens. A config screen has to cope with a mirror source that has no value. The demo tree, which people probably use to look at the app against the simulator, never produces that case, so it goes untested and unseen.

I plan to add a third, unset source to the simulator's demo data, after the existing two, so their positions do not move. The end-to-end test then expects three entries. It should pin down that the third decodes with an empty optional value rather than an empty string, since the screen will likely branch on that. Any other tests that count the demo's mirrors probably need the same bump, which I still need to check.